The icon grid and the single-column list each handle press-then-drag themselves, and they do it with the same copied code. Each stores the press point and the pressed item. Each checks the drag distance and the left button. Each chooses between Ctrl-toggle and replace selection on its own. Because the two copies can drift apart, a fix made in one view can easily miss the other. Both views should keep behaving exactly as they do now, with the press-to-drag and Ctrl-click rules defined once and shared.

At the moment, IconGridView::mousePressEvent records m_pressTile and m_pressPosition for any button. A mouse move starts ItemDrag::start only under three conditions: a press position exists, the left button is held, and the manhattan distance has reached QApplication::startDragDistance(). It then resets the position, so a press drags at most once, and the release also resets it. The Ctrl check that picks Toggle or Replace is written inline. SingleColumnView has the same code with m_pressRow as an int. The only difference is that it skips the drag while the pressed tag is being edited inline. Both views already use the ItemDrag namespace for start and Hover, so that is where the shared pieces belong.

I will add a small press tracker there. It has begin(point, item) and end(). Its dragStarts(event) returns the pressed item only on the move that crosses the threshold, and after that returns nothing. I will also add a selectMode(modifiers) helper. The item is stored as qsizetype, so the column view has to cast back to int. Its inline-edit guard stays in the view because only that view needs it. The header then needs AppViewModel for the SelectMode return type, in place of the forward declaration. Tests should cover these behaviours:
- no drag below the threshold, and one drag at or past it;
- no second drag from the same press;
- no drag without the left button held, or after release;
- Ctrl maps to Toggle, and other modifiers map to Replace.